Warnings from decoding and reading files are passed around as finished Japanese strings. They can't be kept as structured messages or worded in another language. The project is moving warnings to a message type that is worded when shown. This file's EUC-JP name and station list readers still collect plain strings, so they no longer fit the decoder.

Names and Stations each read a whole file into bytes. They put an EUC-JP XML declaration in front and pass the result to DecodeXmlText, along with the path and a local warnings vector. That vector is std::vector<std::string>. DecodeXmlText, like XmlSource's Decoded and UserReadings' Parse, probably now takes std::vector<Message>&, so these two call sites no longer compile. Neither function reads the warnings afterwards: they are only a place the decoder writes to. The only change needed is the vector's element type. I considered wording each Message back into a string here with Words, but that would buy nothing, because nothing here reports them.

No behaviour changes. The empty-bytes guards stay as they are: Names returns {}, and Stations skips decoding and uses an empty string. Whether these lists should ever report decoding warnings is still open. I'm not changing that here. A test only needs to check that both lists still load the same entries from EUC-JP input as before.